The version tests in this file are not laid out the way the project's automatic formatter wants them. Running the formatter over the file rewrites two case tables, so the file fails a format check and any later edit to it picks up unrelated whitespace churn. I want the file to match the formatter's output exactly, with every case, expected value and explanatory comment unchanged, so that format checks pass and future reviews show only real changes.

Two tables are out of line with the formatter. In the ScanFileVersion cases, the entry for the oversized input "4294967297.2147483648.-2147483649.99999999999" keeps the string and its `true` flag on one line and the expected array on the next. Because the element cannot fit on one line, the formatter wants each member on its own line, so `true` moves to a line of its own. In the IsDatabaseVersionAtLeast table, every TCompareCase sits on its own line. The formatter instead packs these short braced entries two per line in columns and aligns the trailing comments.

I'm accepting the formatter's layout rather than protecting the one-per-line table with format-off markers. The goal is a file the formatter leaves alone, and marking regions as exempt would only hide the mismatch. The risk in a column reflow is that a trailing comment ends up beside the wrong entry. So I'm checking that "required text unreadable" still directly follows {"9v9v9r9", "", false} and "the default database version" still follows {"1v0v0r00", "1v0v0r00", true}. The "no r part" and "upper-case letters" notes stay on single-entry lines beside their own cases, and {"1v0v0r00", "1v0v0r01", false} stays last.

No logic changes. The set of cases, their order and their expected results are the same, and so are the loops that check them. No new test is needed. Running the existing suite should show the same cases passing as before. Running the formatter on the file again should then produce no changes, which is the real check that this is done.